The comment on the file-dialog preset in DialogHandler::OnFileDialog no longer matches what the code does. It should say whose origin a page's file chooser is judged by, what happens when no document is named, and when an opaque document counts as the host's "null". Readers shouldn't be misled about who gets the preset.

The comment claims a page's file input is judged by the origin of "its own document". It also claims an opaque document counts as "null" only in its data: page. Neither is quite accurate. The code takes `asking` from `CefEngineFileChooserOrigin(callback)`, which is the document the engine names at the request. A "null" origin is rewritten to "null (sandboxed)" unless the top's trust origin is also "null". So an opaque document keeps plain "null" exactly when the top document itself is opaque. That covers the top document and, probably, the documents that can reach it, not just a data: page. The comment also says nothing about the case where the engine names no document. There I believe the returned origin is empty and matches no trusted origin, so no preset applies. That is worth confirming in the helper before I write it down.

I am only rewording the comment. The condition, the rewrite, the download-destination exclusion and the openFile path stay as they are, so no other code needs to change. If tests exist here, the one case worth pinning down is the no-document-named request: it should get no preset.